When an overlay is mounted in a place the user's data lives, such as a trash or another protected folder, Sorvel protects nothing behind it. The folders its layers come from can be swept, and an overlay whose layers cannot be resolved is skipped entirely. A second gap: if a loop-mounted disk image's file has been deleted but survives under another name (a hard link), a folder holding that name can still be swept. Both layers and surviving image names should be protected. Where Sorvel cannot confirm them, it should refuse with a clear sentence saying why.

In `locateShownByMounts`, every mount found to show a trash or protected place gets its backing worked out. For stacked and FUSE types (`showsAnotherFolder`), `confirmedSource` checks the source. Each loop image is denied by identity, and its name is trusted once `nameConfirmed` holds. An overlay falls through both branches, so its layers are never added to `sources` and never reach `placesOnDisk`. Worse, when `mountShows` returns nothing, which is what happens when an overlay's layers do not resolve by text, the loop simply continues and the overlay is dropped. I want overlays handled like stacked mounts. When `mountShows` gives nothing for an overlay, I start from an empty result rather than skipping it. Then each layer from `confirmedLayers` either goes into `sources` or, if it cannot be confirmed, becomes the reason for a fence.

I could treat the whole overlay as unconfirmed whenever any layer is in doubt. But the confirmed layers are still real folders shown in a protected place, so I keep them. Only the first unconfirmed layer is recorded, and that layer is what the fence names. The `Fence` gains a `layer` flag, and `clause` gets a wording for it: "outside the overlay mounted at …, which shows a layer Sorvel cannot confirm (given as …)". `image` is tested before `layer` in `clause`, so when a layer is the reason I set `image` false. Otherwise an image doubt would hide the layer the message names. The `source` field then carries the layer text instead of the mount's source.

The loop image case is subtler. Today the sysfs reader throws away any `backing_file` ending in " (deleted)". So a deleted image has an identity but no name, and the condition `!image.identity || image.name` is false for it. That means no fence and no source, only the identity in `denied_`. That identity protects the file itself, but nothing stops sweeping a folder that holds another hard link to it. I keep the name as the kernel gives it and decide with `LoopImage::deleted()`. A file can really be named with that suffix, so I stat the name first. If it exists and is the same file, the image is not deleted. If it exists but is a different file, it is deleted. If the stat fails with ENOENT or ENOTDIR, it is deleted too. Any other error, such as permission, means the image is out of reach rather than gone, so it stays `imageUnconfirmed` and fences.

Deleted images go into `unnamed_`. `unnamedImageIn` answers, for a path, whether it is or holds that file at any depth, through `holdsFile`. That walk is costly, so it runs only when some image is unnamed, and only when `lstat` of the path gives the image's device, since a hard link must live on the file's own file system. A `Holding::unknown` result (an unreadable or too-deep folder) still refuses, with `found` false. The caller then says the folder "may hold the only name left". The refusal check runs right after `fenceFor`.

Other code has to follow. The watcher must also trace an overlay's mount point, because that root is what confirms its layers, just as it does for stacked mounts. The header comment for `of` and the `Fence` field comments need the layer wording.

Tests should pin down several cases:
- an overlay in a trash protects each confirmed lower and upper layer;
- an overlay with one unresolvable layer fences and names that layer, not the mount's source;
- an overlay whose `mountShows` yields nothing is no longer skipped;
- a deleted loop image with a surviving hard link deep in a folder refuses that folder;
- a folder with an unreadable subfolder gets the "may hold" sentence;
- a file genuinely named "x (deleted)" is confirmed by name and not treated as deleted.